The app tests that send timing messages over the socket check the screen and log straight after sending, or after a fixed wait. On a slow or loaded machine they fail at random. The assertions should wait until the sent chunk has actually been handled, so the tests pass reliably.

Right now this test sends "RA:0.111@cod_pilotoA:abc@RB:0.222" and at once checks the label for lane A, the log error for 'abc' and the empty lane B label. Later it sends "RB:0.333" and checks the label with a plain EXPECT_EQ. Nothing guarantees the overlay has read and handled the bytes by then, so the outcome depends on timing. The failing item ends the chunk's handler, which makes the logged error a good marker that this chunk is finished. I wait for that error with the `applied` helper and fail early with the log dumped. Only after that do I check that lane A was set and lane B stayed empty, because a check for something being empty is meaningless unless the chunk has finished.

For the second send, the label value itself is the thing that shows up, so I wait on the label reaching "0.333". I don't use a sleep because it is both slow and still flaky. The other tests get the same treatment. That means dropping the explicit send timeouts in favour of waiting on a visible result, and, where two writes could be merged into one chunk, waiting for the last item before sending the next.